The CLI can already print triples from a saved file, but nothing prints a single entity in the same form. The upcoming query command needs that so its answers match dump output. Anonymous entities should appear as "~" plus their record index, and pictures as their name followed by " [WxH]".

Today StreamDump only has printableName, which escapes control bytes and converts the Windows-1252 name to UTF-8. dumpStream handles anonymous entities and pictures itself, but only while reading a written stream, where record indexes come from the stream. The query command works on live entities, so it needs a function that takes an entity and a map of indexes. That map comes from MBC::indexesEnregistrements, which runs write with an index map so the numbers match what ecrire would give, including a repeated picture reusing the earlier one's index. I am adding entityText for this.

An entity that is not a triple and has an empty name counts as anonymous. If the map has no index for it, it prints as a bare "~". Named entities go through printableName. SymbolBitmap entities get their image size appended. The header needs a forward declaration of MEntite, and the .cpp file needs ZEP_Entite.h. A test should cover an anonymous entity with and without an index, a named symbol, and a bitmap's dimensions.